A VeskFile can't say how to tell whether a running container actually works. Today, `up` returns as soon as the process is running, even if the service inside never comes up. I want a HEALTHCHECK line that gives a command to run inside the container every so often, with an optional interval, timeout, retry count and start grace period. I also want `up -wait` to return only once the container is healthy, and to fail with the check's output if it becomes unhealthy.

The parsed File record holds the image, name, env, ports, volumes, stop signal, init and the checked RESTART string, and nothing about health. I'm adding an optional HealthCheck to it, left absent when the line isn't written. It carries interval and timeout as milliseconds, both defaulting to 30000, retries defaulting to 3, a start grace that defaults to zero, and the command vector. Keeping it optional rather than filling in defaults keeps "no check" apart from "check with defaults" and leaves old records equal. The struct gets a defaulted operator== so File's own defaulted comparison still works. I'm also declaring ParseHealthCheck next to ParsePort and ParseSignal, because the rule table calls one such parser per directive and the tests can exercise it.

The grammar is settings in any order, each set at most once, followed by a JSON array that may come right after a setting with no blank. Interval and timeout must be above zero, while start may be zero but not negative. Retries must be a whole number of at least 1. Durations take units such as ms, s, m and h, including fractions like 1.5s. An empty array and a non-string element are each refused with their own message, while an unknown key and a bare key without "=" are refused with the same message. HEALTHCHECK itself may appear only once. The value then flows through Config into Container so that supervision can run the checks, and the test printer needs to show it. Tests should pin down the defaults, every kind of refusal, and the array written with no blank before it.